When shape refinement misses the tolerance, it always tries every finer precision step before it starts splitting curves. When the arcs stray from the curves themselves, finer precision brings the shape no nearer. Those steps only cost time and give no better result. Refinement should stop those wasted steps and cut the curves sooner.

Today the loop in ShapeRefinement::write has a fixed order. While precisionSteps is below kPrecisionRefinements, it divides trial.precision by four, starting from userPrecision on the first step. Only after that does it move on to cutting the curves in two. A finer precision helps only when the error comes from arcs being joined too loosely. If the measured stray does not fall, the cause is the curves, and the remaining precision rounds just repeat the same costly work.

I plan to keep the stray from the previous round in a new variable, lastStray. After at least one precision step, if stray has not dropped below 0.9 times lastStray, I set precisionSteps to kPrecisionRefinements, so the code falls through to splitting at once. The check is gated on precisionSteps > 0. Without that gate the first round would compare against the initial lastStray of zero and skip precision refinement by mistake. Once the precision steps are used up, the check has no effect on the choice, which stays with splitting. I compare by ratio, not by a fixed amount, so the test scales with the size of the stray. A test should build a curve whose arcs stray on their own and check that it gets split after one finer-precision step rather than all of them. A second test should check that a shape that keeps improving still uses the full precision sequence.